The catalogue code still uses type names that carry a "Mac" prefix. Examples are MacXtreamCredentials, MacSourceHealth, MacLiveProgramme, MacGuideProgramme, MacPlaylist, MacXtreamClient, MacGuideImporter, MacCredentialStore and MacLiveEPGController. None of these types is specific to macOS, so the prefix misleads anyone reading or extending the code. It also clashes with headers whose paths are already neutral, such as Catalogue/SourceHealth.h and Provider/XtreamClient.h. The guide and short-EPG code of the catalogue store, and the code around it, should use plain, platform-neutral names. Behaviour must stay exactly as it is.

The guide-refresh part of CatalogueStore does two jobs. refreshGuide takes a playlist id and a set of Xtream credentials. It marks the source health as in progress, runs a guide importer inside a Job, records either a failure sentence or the success time and programme count, and finally clears the in-progress flag through endGuideRefresh. fetchShortEPG asks the provider for a short guide, trying the stream id first and then the fallback id if the first answer is empty. It works out which channel id to store the rows under, remembers the EPG channel mapping, and writes the rows through insertGuideProgrammes. The logic is fine. The problem is the names: every type it touches has a "Mac" prefix that says nothing true about the type.

The header is getting the same treatment. Its playlists, health, credentialStore, activePlaylist, addPlaylist and startImport signatures, and the declarations of refreshGuide and fetchShortEPG, change to Playlist, SourceHealth, CredentialStore, XtreamCredentials and LiveProgramme. The forward declaration of MacDatabase becomes CatalogueDatabase. The definitions in this file have to match those declarations exactly, or they will not compile against the header.

I am doing a straight rename and not adding aliases like `using MacSourceHealth = SourceHealth`. Aliases would let the old names survive indefinitely, and the goal is to stop the misleading prefix spreading further. A rename that changes only identifiers keeps the behaviour identical, and the compiler catches every place I miss. In this file that means the refreshGuide and fetchShortEPG signatures, the SourceHealth parameter in each updateHealth lambda, the GuideImporter built inside the Job lambda, the XtreamClient captured by the `ask` lambda, the LiveProgramme lists and the find_if predicate, and the GuideProgramme rows and loop in insertGuideProgrammes. In insertGuideProgrammes only the type names change; the early return on an empty list and the per-row statement reset and bind calls stay as they are.

Nothing that matters at run time should move. The blank-id check that resets fallbackStreamID stays. So does the case-insensitive comparison that skips a second request for the same id. The early `co_return {}` when the store has gone away, the stop was requested, or no programmes came back remains in place. The cancelled-guide sentence, "Guide refresh cancelled. The previous guide has been kept.", keeps its exact text. The order of rethrowing after endGuideRefresh is also unchanged. One thing to watch: the continuation lines of the fetchShortEPG parameters were aligned to the old, longer return type. The shorter LiveProgramme name leaves them misaligned, so a formatter pass is probably worthwhile but not required.

Other files have to change in step. The live EPG controller becomes LiveEPGController. The manual guide-refresh file uses Playlist and XtreamCredentials. The importer, client, credential store and model headers need their class definitions renamed, and every other user of those types needs updating too. I should search the whole project for any remaining "Mac"-prefixed identifiers, including tests, QML registrations and any string-based type names that the compiler would not flag.

A test should confirm that behaviour is unchanged. refreshGuide should still set and clear guideInProgress, and should record lastGuideSuccess and guideProgrammeCount on success and the failure sentence on error. fetchShortEPG should still fall back to the second id only when the first answer is empty and the ids differ without regard to case. It should also store rows under the channel id from the first programme that has a non-empty one. Beyond that, a clean build with no leftover old names is the main check.